The export that follows each finished run, when export after run is on, has two faults. Input files whose paths are not valid text lose or garble their names on the way to velto-extract, so the export fails or targets the wrong file. Stop does not reach an export already under way; it runs on and writes its workbook after the user asked everything to stop. Exports should get the exact path bytes the file system uses. Stop should end them too, leaving no half-written file, and their row should say it was stopped, not that it failed.

Today StartExport builds a QProcess and passes arguments that ExportOfRun made with PathText, so the listing and target paths become QStrings before they reach velto-extract. A path that is not valid in the local encoding does not survive that round trip. The "Exported:" message falls back to PathText(run.target) in the same lossy way. The process is also invisible once started. Stop sets stopRequested_ and tells backend_ to stop, but it holds no handle to any export, so nothing can interrupt it.

To fix the encoding I make ExportAfterRun carry its arguments as a vector of std::string, and I start the program through ChildProcess. Its Start takes the program's bytes from PathBytes(exportProgram_), the byte arguments, a working folder and an error string. Staying with QProcess would still force everything through QString. The working folder is the listing's folder: everything up to the last '/' of run.listing, or "." when that is empty. ChildProcess hands output over in chunkRead pieces, not all at once at the end. I collect them in a shared QByteArray that the finished handler trims and shows, falling back to the raw target bytes when it is empty.

For Stop I keep the children under way in a member vector, exports_. Stop sends SIGTERM to each pid, and the finished handler removes its child from the vector before deleteLater, so a later Stop never signals a pid that has already been reaped. velto-extract's own handling of signals while writing is what leaves nothing behind, so its signal test should cover more cases: --all as well as a single variable, and SIGINT, SIGTERM and SIGHUP. Any non-zero status counts as failure. When stopRequested_ is set the text reads "Export stopped:" instead of "Export failed:". I still need to check the early return at the top of Stop, to see whether an export that outlives the backend can still be reached.

A failed start has no finished signal coming, so I delete the child and call OnExportEnded with the "cannot start" text right away. I bump exportsUnderWay_ first so the count stays balanced; OnExportEnded probably decrements it. Each option string becomes bytes through toLocal8Bit.

Related to this, a mistyped option should be caught once, before the batch starts, both in velto-batch and in the window's dialog, rather than failing after every run. These tests matter: an input whose name holds bytes that are not valid text still exports beside itself; Stop during an export gives "Export stopped:" and leaves no target file; a program that cannot start gives "Export failed: cannot start" and the batch still ends with its count correct.